A note or other text value stored in a table can contain control bytes such as ESC or form feed. When a listing goes to the printer, those bytes must never arrive as printer commands. They should print as plain spaces, under the same rule the rest of the printer output follows.

Today `place` copies the value into the line at `column - 1`, growing the line with spaces if needed. It then walks over the span it just wrote and blanks any byte below 32 or equal to 127. That works for the simple case, but it is a private copy of the "printable" rule, tied to the raw length of the value. If the print layer ever filters or maps text differently, this code and the rest of the printer output drift apart. I want the value cleaned first through one filter in the print layer. The cleaned string then drives both the resize and the replace. That way, if cleaning ever changes the length, the line still grows and overwrites by the length of what is actually written. I still need to confirm that this filter blanks the same bytes the loop does today.

The test builds a detail item whose note is "nota" followed by ESC, "E" and a form feed, and prints the list. It should pin down two things. The raw "nota" + ESC sequence must not appear anywhere in the output file. "nota E " must appear instead, which shows each control byte became a single space in place and the visible character survived.